English month names are defined twice: once in the platform defaults for the month-name hook and again in the date-label code. The two lists can drift apart. We want one source of English month names, used by both the default hook and the fallback date label.

Right now `withDefaults` fills an empty `monthName` hook with `englishMonth`, which is declared in the platform header and keeps its own local table. The date-label module has its own `kMonthNames` table, and `englishDateLabel` indexes it with `.at(md.month - 1)`. That gives two tables with the same twelve strings. A fix or localisation tweak to one would quietly leave the other stale.

I'll move the lookup into the date-label module as `englishMonthName`, returning a `string_view` that stays empty outside 1..12. `englishDateLabel` will call it instead of indexing the table directly. The platform side will drop `englishMonth`, both the declaration and the definition. Its default becomes a lambda that wraps the result in a `std::string`, since the hook returns a string. I'll also check any other callers of `englishMonth`. Tests should cover 0, 13, 1 and 12 for the new function, and check that the default hook still returns "January" for 1 and an empty string for an out-of-range month.